Desktop reminder notifications currently show only a title and body. The user cannot act on them. When the notification server supports buttons, reminders should offer Open, Finish and "Snooze for an hour". Snoozing should bring the reminder back an hour later, and the other choices should reach the app so it can respond.

Right now the service hands each due request to the bus with a title, body and sound. The bus calls back only with whether the server took it. Nothing identifies the shown notification, so a user's click cannot be traced back to a reminder. I'll have the bus report the server's id. The service then records in a hash, keyed by that id, each request it shows during this run. Ids from other apps or from earlier runs are not in the hash and get ignored. Buttons are offered only if the server advertises "actions". Capabilities are fetched once at start and again whenever a server reappears, because a replacement server may differ.

For snooze, I keep it inside the service. It re-adds a copy of the shown request with a snoozed identifier and a trigger 60 minutes later in the clock's zone. Doing it through the normal add path means it persists and replans like any other request. Every other key goes to onAction with the base identifier, the part before '#'. Tests should check four things: snooze schedules an hour out, unknown ids are ignored, no actions are sent without the capability, and a server reappearing refreshes the capability.